When the server sends a large room list (ten thousand rooms or more), the room list window is slow to fill. It keeps repainting while each room arrives. A whole list should show up promptly and be drawn once it is complete, and stay in step when lists replace each other quickly.

In packet_handler, code 1 clears the room list with rlistwnd_deleteall. Each following record (codes 2 and 6) then adds a row, and code 3 only sets the taskbar icon. Nothing stops the list view from redrawing after every insert, so a big list costs one repaint per room. That is probably where most of the time goes. I want to turn redraw off on roomlist_window->list when code 1 starts a list. At code 3 I turn it back on and force a refresh with vel_widget_setredraw and vel_widget_refresh. I would rather do it this way than batch inside the rlistwnd insert path, because the protocol already marks where a list starts and ends.

I check that roomlist_window and its list exist, since the window may not have been created yet. A list that never gets its code 3 would leave redraw off; I should look at whether a disconnect or a new code 1 covers that. The dispatch test should time a large list, with its size taken from LV_ROOMS, up to the list being drawn. It should also check that lists replacing each other in quick succession still end with the right count and item total.